Every C2C session test fixture repeats the same setup and teardown. Each one starts a socket manager and builds a loopback pair. It then creates a CTARNNetC2CTCPConnecterT, adds a reference to it, attaches the accepted server end and registers the session with the manager. Each fixture also hand-parses the 5-byte packet header when reading replies. The copies have drifted slightly in how they handle an empty body. I want one shared helper that these fixtures all use for opening, sending, reading and closing an accepted peer session. The tests should then only state what they actually exercise, and a fix to the plumbing would land in one place.

Today the request-test fixture owns a CWaitMultipleSocketsManagerImpl and a LoopbackPair. SetUp starts the manager, checks the pair is valid, news a connecter, calls AddRef, attaches the pair's server end with AttachAccepted and adds the session to the manager. TearDown stops the manager and calls Release. Send builds the packet with BuildPeerPacket and pushes it through WriteAll on the pair's client end. Read pulls a 5-byte header with ReadExactly, memcpys the 4-byte length starting at offset 1, reads that many body bytes, and returns the protocol byte followed by the body. The asked, serve and basic connecter fixtures carry near-identical copies of this code. That duplication is the whole problem. Nothing is functionally broken, but the copies are already inconsistent: some return empty when the body is empty and this one does not.

I am moving all of this into a shared support type that the fixtures hold as a member, tarn::test::AcceptedPeerSession. Open(own, client) does the manager start, pair check, construction, AddRef, attach and registration, and returns false if any step fails so SetUp can keep a single ASSERT_TRUE. Session() hands back the raw connecter pointer, because the tests still poke at session_. Send(protocol, opcode, payload) wraps BuildPeerPacket plus WriteAll. ReadPacket() returns the full raw packet with the 5-byte header included, which matches what the basic connecter test already compared against. Remote() exposes the remote socket for tests that write raw bytes themselves. Close() stops the manager and then releases the session, in the same order as before, so the manager thread is no longer touching the session when the last reference drops. I could have made a base fixture class instead, but the fixtures have different setup around the session: upload services, secure identification hooks, download data. Composition keeps those free.

In this file Read now takes the raw packet and returns empty if it is empty. Otherwise it returns byte 0 (the protocol) followed by everything from offset 5 onward, which keeps the old shape of protocol then opcode then payload. This relies on ReadPacket returning either empty or a complete header. Since any non-empty packet is assumed to be at least 5 bytes, packet.begin() + 5 stays in range only if the helper honours that, so I need to be sure it returns empty on a short header. A header-only packet with zero length yields just the protocol byte, the same as before. The asked and serve fixtures check size < 6 because they index the opcode directly. The using-declarations for ReadExactly and WriteAll, and the WaitMultipleSocketsManager and LoopbackPair includes, go away here. The basic connecter test still includes LoopbackPair because it keeps WriteAll for raw writes through Remote().

The sibling fixtures for asked, serve and the plain connecter need the same conversion, and the helper needs its header and source added to the test support build. Teardown ordering relative to fixture-specific cleanup stays as it was: peer_.Close() runs first, then the file list removal and download Detach.

No new behaviour needs a test of its own. The existing request, asked, serve and connecter suites passing unchanged is what pins the helper down: identical bytes on the wire, identical parsed replies, and clean shutdown without leaks or use-after-release.